When a cached change is applied right after post and the server refuses it, for example a key the server already has, the query reports "User abort" but keeps the change. The refused row stays on screen as if saved and stays pending. At every later apply it goes first, fails again, and stops everything after it until the query is closed. A refused change should instead be dropped. A refused new row disappears, and a refused edit shows the server's values again. Nothing stays pending, so the next change is sent on its own and saved.

Today the query keeps a refused update in its cache. The existing test pins this down. After the duplicate-key insert fails, recordCount is still 2, the row shows ID 1, and updatesPending is true. The next append then sends that insert again first, so the log holds two inserts and the second change is never tried. Only close and reopen throws the refused row away. Because afterPost calls applyUpdates at once, the cache is never meant to hold work for later. A change that stays in it after a refusal can never succeed and blocks every save that follows. The data module shows the same harm: a refused order line is "shown as if saved" until the next movement is opened.

I will discard a refused change at the point where applying it fails, and keep raising "User abort" as now. A refused insert is removed from the records. A refused edit goes back to its old values. Those already follow what the server last received, so the row shows what the server has. I prefer this to retrying or to keeping the change and skipping it: either would leave a row that looks saved when it is not. Deletes and several changes pending at once probably need the same handling, and I still need to check how the cache orders them. The data module test has to change with this too. The refused line is no longer counted, and nothing is pending.

The rewritten test fills two rows. It appends a duplicate ID 1 and expects "User abort", two records and nothing pending. It then edits the first row to ID 2, expects "User abort" again, and checks that the field reads 1 once more. Last, it appends ID 3 and posts with no error. The log must read insert, update, insert, so each change is sent exactly once. After commitRetaining the table must hold exactly 1, 2 and 3.